A request today has no way to limit how much body the server may send back. Whether the body is kept in memory in Response::body or streamed to response_file, a misbehaving or hostile endpoint can push an unbounded amount and exhaust memory or disk. Callers want to set an optional maximum number of body bytes per request. When the body goes past it, the transfer should fail as an I/O error. When no maximum is set, behaviour stays as it is now.

ResponseSink::body currently appends every chunk to response_.body, or writes it to the temp file when a response_file is set and the status is 2xx. It never counts how much has arrived, so nothing stops a large answer. I'll add an optional max_body_bytes to Request and pass it to the sink's constructor from Transport::perform. The sink keeps a running received_ total. The check goes at the top of body(), before the in-memory versus file decision, so the cap covers both destinations the same way, as the new Request comment promises. The cap is inclusive: exceeding it fails, and reaching it exactly does not. Returning false with failure_ set should abort the transfer. That probably surfaces as TransportError::Kind::Io through the existing failure path, which I still need to confirm.

The counter has to be reset wherever the sink already clears the body, status and file for a new response. Otherwise bytes from an earlier response, such as a redirect or a 100-continue, would count against the final one. Tests should cover these cases: a body exactly at the cap succeeds; one byte over fails with Kind::Io, both in memory and into a file, and leaves the target file untouched; counting restarts after a reset; and no cap means unlimited.